When several units are flashing at once and the user presses Ctrl-C, the station waits for every running unit to stop. A unit stuck in a write to a stalled device holds the tool for the whole write timeout. A second Ctrl-C, or a short grace after the first, should give up such units, log them as stopped, and end the tool promptly.

Today Station::Run, once no new unit starts, loops while runner.RunningCount() is above zero. On Ctrl-C it calls StopAll and keeps collecting with Collect(kTick). A unit stops between two reports, but one blocked in a write never reaches that point, so the loop sits there until the write times out. I'll give the loop a StopGrace. Once it is over (a second interrupt, or a moment after the first), I take runner.AbandonRunning() and pass each outcome through Finish the same way as a normal end. A Finish failure sets logBroken, so every given-up unit is still logged or reported as unlogged, and Summary counts it.

A given-up worker still uses the transport and the device source. Destroying them under it is not an option. So RunStation checks station.Abandoned() after Run and calls EndProcessNow(status) while the source still lives, instead of returning and unwinding. The single-device flash session needs the same treatment and probably shares the grace logic. A test should pin down three things. A stalled write no longer holds the tool for its whole write timeout once the grace is over. An abandoned unit is logged as stopped with its partial report count. The exit status matches Summary.